Case-insensitive name comparison is inconsistent across the code. Relative folder names are compared with a locale-dependent lowercase, while INI names, file names, index names and boolean text fold only ASCII letters. All of these should fold only A–Z, so that matching does not depend on the process locale.

SameRelativeName treats a path delimiter in the same position of both names as equal. Every other character it compares through std::tolower on an unsigned char, and that result depends on the current C locale. Under some locales a byte of 0x80 or above can fold to another byte, so two relative names with non-ASCII bytes could match here and not elsewhere. MemIniFile, UFile, UTable and TBooleanField::ParseTrue each carry their own copy of an ASCII-only fold. I want one shared header with AsciiLower, SameTextAscii and AsciiUpperCase, and every caller moved onto it. I don't want to pin the locale or keep <cctype>. That would leave two definitions of "same name" and make the result depend on global state.

In SameRelativeName I swap only the character fold. The length check and delimiter handling stay as they are, and the <cctype> include goes. A test should pin down four cases. Names that differ only in A–Z case match. Differing delimiters at the same position still match. Names of unequal length fail. Bytes above 0x7F must be equal exactly, whatever the locale.